A JPEG whose EXIF block has a valid TIFF header and a first directory with no entries is treated as damaged. Some editors write exactly this when they keep no tags. Such a picture should open with no warning and keep its EXIF block as it is.

Right now Decode returns false whenever libexiv2 yields no tags, because it returns !data.empty(). The comment says false means libexiv2 cannot read the block, so "empty result" stands in for "damaged". A well-formed block whose first IFD has zero entries also decodes to nothing. It therefore gets the damaged-block treatment: it is probably dropped with a warning. I could rely on libexiv2's exception alone, but the code suggests damage doesn't always throw, so the empty check has to stay. Instead I'll accept an empty result only when the block itself shows an empty first directory. That means reading the offset at byte 4 in the header's byte order and requiring it to be at least 8. The count must also fit inside the block, so first + 2 must be ≤ size, and the two-byte entry count at that offset must be zero. HasTiffHead has already run by then, so the header bytes exist.

The test should cover both byte orders, "II" and "MM", each with the first directory at offset 8 and a zero entry count. For each, it should assert that the picture opens with no warnings and that Meta.Exif comes back byte-identical.